When a 4-bit run-length BMP row ends in a literal stretch of odd length, the written file loses that row's last pixel in some readers. Imported pictures then do not come back exactly. For example, a mirrored picture moves such stretches to the row's end. Every RLE4 literal stretch should be of even length, so that any reader decodes the row fully.

RunLengthRow builds each literal stretch starting at three pixels and grows it until a repeat begins or the stretch reaches 254. For RLE4 it evens out an odd stretch by taking one more pixel, but only when `x + literal < width`. At the row's end no pixel is left to take, so the stretch stays odd, and the comment admits this ("where the row allows it"). Pictures drawn from the entry's own colours and then mirrored push these odd tails to the row end, and that is where a reader dropping the last nibble shows.

When the row can't supply an extra pixel, I shorten the stretch instead. If it is longer than three, I drop one pixel, and the row's last pixel probably goes out afterwards as a run of one. A stretch of exactly three can't shrink below the literal minimum. In that case I emit the first pixel as a run of one, with count 1 and the index in both nibbles, then advance and loop again. The remaining two pixels should then be handled by the run or literal path, which I still need to check. I also update the comment to say "always even". The test should check that mirrored variants round-trip exactly in the entry's layout, ideally through an outside reader such as Pillow as well.